When a trim of the results file is killed before it replaces the file, it leaves a stray "Results.dat.XXXXXX" file beside it. These files pile up and are never cleaned. Trimming should remove such leftovers, but it must never touch other files the user keeps next to the results file, such as "Results.dat.old".

KeepBestResults already removes a stale temporary results file ("Results.tmp") that it finds. It does not remove the new files a trim writes beside the results file while it is being written. Those are named after the results file plus a dot and six characters, so a killed trim leaves one behind. I plan to list the directory of the results path, hidden files included, and remove only names that match exactly. The pattern is the escaped results file name, then a dot, then six alphanumerics, anchored at both ends. A loose prefix match would also catch user files like "Results.dat.old" or "Results.dat.bak1234". "old" is only three characters, so the anchored six-character rule spares it. I escape the file name because the dot in it must not act as a wildcard.

The existing test trimIgnoresStaleTemporaryFile is the right place to extend. It should write "Results.dat.Ab12Cd" and "Results.dat.old" into the directory and call KeepBestResults again. It should then verify that the first file is gone and the second still exists. That pins down both the cleanup and the limits of what it removes.